The test file still has a unit test for the one-percent size-tolerance helper `SimilarSize`, and that helper is going away. Tests should cover only code that still exists, so that the suite builds and keeps checking the encoder and decoder behaviour that remains.

The `SimilarSize` test pins a tolerance rule. 1000 against 990 passes in either order, 1000 against 989 fails, 0 against 5 fails, and 0 against 0 passes. The helper is being removed elsewhere, probably because the direct encoder comparison no longer judges outputs by approximate byte size. Once it is gone, this test will not compile. I would rather delete the test than keep a private copy of the helper alive only for it, because then the suite would be testing dead logic.

Before deleting it, I need to check that no other test or fixture in this file still calls `SimilarSize`. `DirectEncoderMatchesEffect` is the likely place, and anything there would have to move to whatever comparison replaces the helper. I also need a project-wide search for remaining callers. Nothing new needs pinning here. The neighbouring tests, such as `StreamDecoder` refusing a stream without pictures, stay as they are.